One-pixel pen outlines and polylines are walked pixel by pixel. For every pixel, the walk looks up the pen's dash pattern and does an out-of-line rectangle containment test. Long or far-reaching dashed lines therefore spend most of their time on per-pixel overhead. These walks should be cheaper per pixel, and they must still dash exactly as the printer and rasteriser pattern does.

Right now each plotted pixel, except those of a solid pen's polyline, calls dashOn with dashPhase(style, phase + step). dashPhase recomputes dashLength(style) every time and then takes a modulo. dashOn then consults the style's pattern again. The window checks use QRect::contains, which is not inline. This happens in the coverage mask (Mask::set and the shape coverage walk) and in the raster canvas polyline and rectangle walks. So every pixel pays for several lookups even though the style never changes during a walk. My plan is to resolve the pattern once per walk into a 64-bit mask, one bit per pixel, with the length cached. That way the per-pixel cost is a modulo and a bit shift. I will also use a small inline rectangle test. The inline helper named `inside` collides with a local QRect in rectangle(), so that local gets renamed to interior.

The mask only works if a pattern fits in 64 pixels. The longest pattern is 24, but that bound needs to hold. A solid pen has length 0; it must read as on everywhere and its phase must stay 0, and the same applies to the null style and unknown styles. Phase keeps its int64_t positions so that very long walks still carry the pattern forward. The free dashPhase helper can go once nothing calls it. A test should compare each style, including an unknown one, against dashLength and dashOn at positions including 1<<40. It should also check that only solid patterns draw every pixel.